The SML script reader mishandles numbers and quoted strings. Integers are kept as 32-bit values and cut down silently to the item size, so `<U1 300>` stores 0x2C, `<U2 65536>` stores 0, and 64-bit items cannot hold their full range. Numbers that do not fit should instead be reported as "Line #N: Value out of range." Quoted strings are read greedily to the last quote on the line, so `<L <A "MDLN"> <A "REV">>` becomes one name. A quote should close a string where a value can end. A quoted string on a last line without a line end should also read correctly.

Today a number token carries a single `int32_t`. That one type is used for the token, for the bracketed item size in `ItemSize`, for the accumulator in `ParseContext`, and for the period and size arguments of `Every` and `IfRule`. The decimal reader turns its digits into an `int32_t` by negating or not, and `ConvertValues` then truncates each value to the element size. The old expectations record the result: 300 in a U1 becomes 0x2C, and 65536 in a U2 becomes zero. An I8 or U8 can never hold more than 32 bits, and digits past 64 bits overflow without any notice. The root cause is that the token forgets how it was written. It loses the sign, the magnitude, whether it was hexadecimal, and whether it overflowed, so no later stage can tell a fitting value from a wrapped one.

I will make the token carry all of that as a small plain struct, `IntegerValue`. It holds the magnitude as `uint64_t`, a negative flag, a hex flag, a too-large flag, the line the token stands on, and the same number as a double. It has to stay plain data because it rides on the parser's value stack. Checking the range at the scanner is not enough, because only the item type knows the width and the signedness. So the decision moves to one function that takes the value, the element size and the signedness, and gives the bits or a refusal. `ConvertValues` then returns false, and `ReportOutOfRange` reports it on the token's own line rather than the line of the last token. A second helper does the same check for record fields against a minimum and maximum, for `Every` and the sized `IfRule`.

The rules need to be exact. Hexadecimal is a bit pattern: it is never negative and only has to fit the element's bits, so 0xFF is valid in an I1. A decimal value in a signed element must lie between minus half and half minus one. A decimal value in an unsigned element must not be negative, although minus zero still passes. A too-large value, or an element size of zero or over eight, always fails. The double is there probably so that integers written in floating items convert the way the floating reader would read the same text. For overflowing decimals it comes from `from_chars` on the original text.

Quoted strings are the second problem. The greedy rule is what makes `"MDLN"> <A "REV"` one name. I will end a string at a quote only when, after blanks, something follows that can come after a name or value. That means the line end, a comment, one of `< > . : ( =`, `TAG =`, `W .` or `W <`, or `E->H` and `E<-H`. Any other quote is text, unless it is the last quote of the line. This keeps `"say "hi" now"` and `'it's'` intact. Because the text can grow across several scanner rules, the context needs to keep the text so far and the line it began on.

A string on the input's last line with no line end would never see a terminating line end. So the scanner will supply exactly one line end of its own, tracked by a flag so it is given only once, and end of input then stands on the line before. I will also add a "Token buffer overflow." report for tokens too long for the buffer.

The tests need to pin down several things. The token description must print the sign and magnitude, or "too large". The quote cases must include the nested list, the embedded quotes, `TAG=`, `W.` and `w<`, the comments, CRLF, a word after a quote, and `<A "x"` without a newline. The old conversion test will be replaced. The new one should show out-of-range values being reported at their line, full U8 and I8 ranges, hex values in signed types, and the TRUE and FALSE words for BOOLEAN.